The end-to-end test of the built plug-in covers the journey from artist name to song list to lyrics. It only builds on POSIX systems, because it loads the library directly through dlopen, dlsym and dlerror. The plug-in is also meant to be used on Windows. This end-to-end journey should run there as well, loaded the way a Windows host loads a DLL, with a readable error when loading fails. The test's intent and checks must stay the same on every platform.

Today CLoadedPlugin calls dlopen on VERSEWELL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It resolves GetDllInterface through dlsym and calls it once to get the plug-in object. The test reports dlerror() when the handle is null. Both the include of dlfcn.h and these three calls tie the file to POSIX. The same pattern repeats in the unload-registry test, the trace-merge test and the hand-made-host ABI test. So rather than putting #ifdef _WIN32 branches into each file, I route all of them through one small support header with LoadSharedLibrary, FindLibrarySymbol and LoaderError. That header wraps dlopen/dlsym/dlerror on POSIX and LoadLibraryW/GetProcAddress on Windows. It keeps void* as the handle type, so the CLoadedPlugin members stay as they are. The header's comment should say that Windows loading goes through LoadLibraryW.

The library is still deliberately never unloaded here; the destructor comment about the CLI host keeping it loaded still holds. LoaderError has to give useful text on Windows too, probably by formatting GetLastError, because the assertion message is the only diagnosis a CI run shows. A null handle must still stop the test before the plugin check. Nothing in the test body beyond the loader calls should change. The same artist-to-lyrics assertions against the loopback wiki then pin down that the DLL behaves the same on both platforms.